The engine-versus-reference test needs to hold with two different sine implementations. The reference model's sine stages always use the C library's sin, and the engine uses its own vectorised sine. The two can round a value to neighbouring floats, so an exact sample-for-sample comparison is no longer sound. We still want a bit-exact check of every other path (clip stage, block renders, band cascade, ramps, meters), so a test must be able to give the model the engine's sine.

Today the model's `Saturator::stage` calls `std::sin` three times in single precision, on `(float) s`, on `b + b8 - 0.1f` and on `cc + c4 - 0.1f`. Since the model must be written from the engine's definition alone, it has no way to take the engine's own sine. Once the engine uses a vector sine whose results can differ from sinf by one ULP, the test's `ASSERT_EQ` per sample can fail even when every other operation matches exactly. I don't want to lose that bit-exact check. I also don't want to loosen the whole test to a tolerance, because that would hide real ordering mistakes in the clip stage or the cascade.

So I am putting a function pointer on `Context`, defaulting to a lambda that calls `std::sin`, and routing all three sine calls through it. `Chain` gets a `useSine` setter that writes `context.sine`. A plain pointer is enough because the engine's sine is a free function. It also keeps the model free of engine headers, so only the test includes the vector sine. The setter has to be called before `prepare` so the saturators pick it up; I'll check that they read it through the shared context rather than copying it. Any caller that never calls the setter keeps sinf. The test should run each case twice. With the engine sine it checks exact equality and 1e-9 on the meters. With sinf it checks within a small absolute tolerance on samples and a dB tolerance on meters.